The journal has no yield report. Operators cannot see attempts, first-pass and final yield, failure breakdowns, or per-day and per-station figures for a time range or station. A report is wanted. It must use the same filters that record searches already accept. It must work on the shared database as well, including for station roles.

Right now `find` builds its WHERE clause inline. It covers since/until on `started`, cpuid and serial through subqueries on `chips`, and outcome, station and kind. It binds values in order and passes the joined condition to `select`. A yield report has to filter the same way, but it will run against views, not through `select`. I don't want to copy the filter logic. I'll pull it out into a static `filterWhere` that fills a caller's value list and returns the joined condition, empty when nothing is filtered. That condition only works on something that has id, kind, started, outcome and station columns, so the header comment has to say so. `find` then calls it, keeping its order and limit tail unchanged.

The report needs new views, such as gimbal_yield, station_yield and failure_pareto. That means a schema step, so `SchemaVersion` goes from 4 to 5. Tests that hard-code "version 4" should use the constant instead. The station grant helper also needs to grant SELECT on the views, with an opt-out for setups made before the views exist. Tests should check that an upgrade from 3 reaches 5 and that `find` results stay the same.